The simulated live rooms only know two picture sizes. Quality "1" gives 720p and every other room gives the default. A real channel offers four qualities, from 流畅 (lowest) to 清晰 (highest). The simulator should send the matching picture size for each quality, so that automatic quality switching can be measured against realistic streams.

Today StreamSpec::fromRoom splits a live room name on underscores and treats the third part as the quality. Only the literal "1" gets 1280x720. Anything else keeps the default size, which the new comment describes as CIF. That ordering is backwards: in the client, quality 1 (流畅) is the lowest. A benchmark that opens sixteen tiles at 720p and compares CPU with automatic quality off and on would see no difference in picture size when the client drops quality. I want the four qualities to map to QCIF, CIF, D1 and 720p through a small table indexed by quality minus one. The channel-hash rule for H.265 and the audio flag stay as they are.

The edge cases are a missing third part, or one that is not a number. toInt then returns 0, so the range check for 1 to 4 leaves the default CIF, and so do out-of-range values. On the simulator control side, a per-channel "quality" needs to be accepted and clamped to 1–4, and presumably it feeds the room name it hands out. A test should check that quality 4 reports 1280x720, quality 1 reports 176x144, and that a non-live or malformed room stays at the default.